A few source lines no longer match the project's formatting style. Examples are the long condition in the Decimal validator and the `--rounds` option registration, plus an include order and some test lines elsewhere. The code should be made to conform again so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The Decimal validator's check still holds one condition on a single line. That condition rejects text that is empty after an optional sign, or that has anything other than digits. The line runs past what the formatter allows, so it needs to break after the `||`. The `--rounds` registration in ADDSIZEOPTIONS has the opposite problem. It is split with the `->transform(Decimal)` call on its own line, but the formatter wants the assignment broken after `=` and the whole call chain kept on the next line. Neither edit alters tokens, only layout.

I am following the formatter's output rather than hand-tuning, because anything else would just be reformatted again. The same pass touches other files too: an include order where `<cstdint>` has to move after `<cmath>`, and a couple of test lines that need rewrapping. No new test is needed. The existing tests for Decimal parsing and the size options should pass unchanged, and running the format check should report nothing.